The screenshot tool shoots the published-site page only at 1280 and 560 wide. In the real window the page sits beside a 280-wide sidebar, so it never gets those widths there. We want shots of the page at the widths it actually has in a 1280-wide window and in a window at its smallest width, 1024. That way reviewers can see how the page really lays out in the app.

Right now the tool waits for the model to settle, then calls shootPage on the published-local page at 1280 and at 560. After that it resizes the page back to 1280 by 800 for the next steps. Neither width is one the page gets inside the window. The sidebar takes 280, so a 1280 window leaves 1000 for the page, and the 1024 minimum leaves 744. Layout trouble at those middle widths goes unseen. I could resize a whole window around the page instead, but shootPage already takes a width. So the simplest fix is two more calls at 1000 and 744, named so the file says which window width each stands for: "02-published-local-1000-in-1280" and "02-published-local-744-in-1024".

The header comment lists what gets shot, so it has to mention these as well. The shots go in right after the existing 560 one and before the resize to 1280 by 800. That way the later shots start from the same size as before. If the sidebar width changes later, these numbers have to follow it.